The rule "a font setting is fixed pitch when `fixedWidth` equals 1" is written out by hand in many places: glyph rendering, export, previews, the command-line tools and tests. Any change to how that record field is read could leave some copies behind. Every caller should read the field through one shared definition.

In this file the test `setting.fixedWidth == 1` appears twice. One is in the `CellWidths` constructor, which picks either the cell width or the per-character table width. The other is in `RenderGlyphs`, which uses it to decide whether a zero or negative `cellWidth` is an error. The same comparison is repeated across the exporters, the preview, the wrap and make tools and the tests. I plan to add `IsFixedPitch` and `GlyphWidth` next to the record definitions and have every C++ caller use them. Here that means swapping both comparisons for `IsFixedPitch(setting)`.

`CellWidths::operator()` already does exactly what `GlyphWidth` does. I could forward it, but changing only the flag keeps this edit small and leaves the class alone. The behaviour must stay the same: a `fixedWidth` of 0, 2 or anything else still counts as proportional. Existing render tests should still pass. Tests should cover a fixed font with `cellWidth` 0 throwing and a proportional font using the table widths.